The simulated forum keeps a sign-in session forever once it is created. Sessions should run out after a set time, as the real forum's do. Pages that need a session should then send the visitor to sign in again and bring them back afterwards. Without this, the client's handling of a dropped login cannot be exercised.

Today login stores a ForumSession holding only the account index and two tokens, so nothing tells how old a session is. The forum side just looks the cookie up in state.sessions. To let sessions expire, each one needs the moment it began. I'll record steady_clock::now() when login creates the entry, and the forum's session lookup can compare that against a configured state.session_ttl, treating a zero ttl as no limit. Expired entries get erased and remembered in state.ended_sessions so the visitor can be told to sign in again.

Sending the visitor to sign in means building the account host's sign-in address with an encoded forward target. That needs percent_encode from the forum code as well, so it moves out of this file's local helpers into the shared module, declared in its header. It also folds in is_unreserved, keeping the same rule of letters, digits, '-' and '.'. Tests should check that a session past its ttl redirects to sign-in while a fresh one still reaches its page, and that percent_encode's output is unchanged after the move.